The "shell" layer has become a catch-all. The fixed product identity (vendor host, description, version, configurator and document codes, the update form type) sits in a shell header next to the application state, start-up and settings code. Any widget that only wants to print the product name, such as the shared title panel, About box or boot dialog, ends up depending on the whole shell. Please separate the plain product facts, which any layer can use, from the application state and settings. Nothing the user sees should change: same window title, labels, links, settings file and start-up behaviour.

In the main firmware form, `lay_out`, `FormCreate` and `Update_Device` take their identity strings from `shell::`. The vendor link label uses `shell::kVendorHost`. The window title is built from `kVendorHost` plus `kWindowTitleTail`, and the description label uses `kDescription`. `run_boot` receives `shell::kUpdateFormType`. The same form also uses `shell::AppState`, `shell::start_up` and `shell::write_settings`. So one namespace holds compile-time constants and runtime state, and one header include pulls in both. The About dialog, the boot dialog and the title panel in the UI kit all include `shell/product_profile.h` just to read a few string constants.

This is a layering problem. Product identity is static data with no dependencies, so it belongs low in the tree where anything can include it. Application state, start-up and settings persistence belong to the application itself. I am moving the constants into a `product` namespace under `common/product.h`, and moving state and settings into an `app` namespace under `app/`. The UI kit moves from `common` to `app`, because it is application-level widgetry that now depends on `common/product.h` rather than living beside it.

I considered leaving forwarding aliases in `shell` so that call sites could migrate slowly. The set of users is small and all of them get touched anyway. Keeping aliases would leave two names for the same thing and blur the boundary I am trying to draw. I would rather rename every reference in one step and let the compiler find any I miss.

This is a rename, so behaviour must not move. The settings file keeps the name `Zozevoride.xml` and keeps the same defaults, and round-tripping, parse rules and write-failure reporting stay as they are. In this form, `Save_Setting` still reports a failed write through the language table, and `FormCreate` still calls `Set_Lang`, `Set_Files` and resets `row_copy_buffer`. The one substantive edit is that `FormCreate` stops clearing `mib_list_1` and `mib_list_2`. I need to confirm whether those members survive in the new `app::AppState`. If they are gone, the clear must go. If they remain, a freshly started state probably has them empty already, and I should check that nothing relied on the explicit clear.

Beyond this file, every `shell::` reference needs updating: the About dialog's accessible name, link and value labels; `TFBoot::FormShow` and `Btn_UpdateClick`; `TFSoftOptions` showing and choosing a language; and the UI kit's title panel. The build files need the new directories and the relocated UI kit source. Any remaining includes of `shell/app_state.h`, `shell/settings.h` or `shell/product_profile.h` elsewhere still need a look.

The tests should stay essentially the same, with the namespace and include paths switched to `app::`. The settings tests should still pin the exact default file bytes, the round trip (including a configuration name made only of blanks), the parse cases, the write-failure file name, and the rule that start-up restores only a configuration stored below the projects directory. The soft-options UI test should still show that the next start reads the stored language. Since the strings are untouched, a check on window title and label text would confirm the identity constants resolve to the same values.